The shader back end's pixel tests are looser than they need to be. Every scene that allows a larger share of differing pixels for the crowded rim of the whole site applies that allowance to Mesa's wide lines as well, although only the quads that stand in for wide lines, as WebGL requires, actually differ there. The tests also never check that the shader back end draws the same items in the same order as the GL 1.1 path. The check for which GL contexts Mesa offers is copied between test files. I want the tolerances as tight as the drawing allows and the draw order checked.

Today each `Scene` carries one `share`, the fraction of drawn pixels that may differ beyond a one-pixel shift. It goes to `samePicture` for both passes of the inner loop: Mesa's wide lines, and the quads used where a GL has no wide lines. The site scene raises it to `kCrowdedRimShare` (0.006) because at the ball's rim, where links overlap, the quads pick a different winner than wide lines do. The comment says this holds "until the wide lines' drawing changes". Mesa's own wide lines on the shader back end now draw that scene as the GL 1.1 path does, so the extra allowance is only needed for the quads.

I am renaming the field to `quadsShare` so its name says when it applies. The wide-line pass always uses 0.005. Dropping the allowance completely is not an option, because the quads still lose 27 of 4629 pixels at the rim. A second per-scene field for wide lines would be clutter while every scene uses the same value for them. The comment on `kCrowdedRimShare` also needs rewording: it should blame the quads, mention that WebGL has no wide lines, and say that Mesa's wide lines match. The snapshot tool test has the same crowded-rim constants, including a wider one for the black ground. Its modern picture probably comes from the wide-line path, so those cases can go to the plain 0.005. Its comment should lose the explanation that no longer fits.

Equal pixels within a tolerance do not prove the two back ends drew the same things. A node drawn twice, or labels in a different order, can still pass. The renderer keeps a draw log, `drawLog()`, whose items hold the node and a label index or -1. I will copy it into `Drawn` as pairs of node id and label and compare modern against legacy for each scene, API and line mode. I copy the ids as strings rather than keeping node pointers because each `drawScene` builds its own rig and graph, so pointers from two rigs could never compare equal. I compare with `==` and a short message instead of element by element, since a mismatch is a signal to investigate, not something to read item by item.

`offered` is defined identically here and in the pick test file. It belongs in the shared rig header as an inline function, with a `using` in each file. Here I am also wrapping the loop over `kModernApis` in `offeredModernApis()`. It returns the APIs that exist and prints the same "skipped:" line for each missing one. Both tests then skip before their loop over the APIs when the list is empty, instead of counting `drawnWith` and skipping at the end. That removes two copies of the loop, and the skip sits next to its reason. When nothing is offered the effect is the same, because the loop body never ran anyway.

Edge cases: the label-pixel check and the label placement comparison stay as they are. The reference-picture comparison against the legacy drawing also stays strict. If only one of ES 3 and 3.3 core is offered, the other is reported and the test runs on the available one. While I am in the file I will let the long lines reflow to the column limit.

The tests should establish three things. Wide lines on the shader back end stay within 0.005 in every scene, including the site. The quads stay within their per-scene share. The draw log is identical across back ends. The snapshot tool cases should all hold at 0.005.